The scalar forward DCT used at processor level 0 is being rewritten so its arithmetic has the shape vector units need. Rows produce 16-bit results, columns run side by side in 16-bit lanes, and the rotation products are regrouped so every multiply is a 16-bit value times a constant that fits 16 bits. Today's tests only check that the output stays within one of the exact transform. That would not catch a regrouping that changes a single rounding. I want a test proving level 0 still matches the original 32-bit fixed-point flow graph exactly, on extreme and random blocks.

The current Fdct8 template follows the Loeffler–Ligtenberg–Moschytz graph directly in 32-bit Sum arithmetic. The row pass keeps plain sums multiplied by 8 and descales products by 2^12. The column pass descales plain sums by 2^6 and products by 2^21. The rewrite splits constants above 32767 into 2^15 plus a remainder and multiplies the rotations out. It also spreads r and s over d1 and d2 in the column pass and computes p and q as 11·d0 plus a small correction. The comment on the new code argues that sums modulo 2^32 do not depend on how the products are grouped, so the result should be bit for bit the same. I want a test to hold the code to that claim. The existing test in this file checks that each coefficient is within one of the exact transform and is quantised half-to-even. That test would still pass if a regrouping moved an occasional value across a rounding boundary.

The reference I write should not reuse anything from the implementation. It is the old flow graph written plainly in int64_t, taking a stride and a rows/columns flag. Using 64 bits means the reference cannot overflow, so it defines the intended values outright. The new code is then expected to reproduce those values exactly. Whether the old 32-bit graph relied on wraparound anywhere probably deserves a look. With 8-bit input the ranges stated in the comment suggest it did not, since those ranges show row outputs staying within 2^13. The reference's descale is (v + 2^(shift-1)) >> shift, the same rounding the comment describes. The two plain outputs, 0 and 4, are overwritten after the product loop, because the products array holds placeholder zeros in those slots.

To test through the public entry point, I force processor level 0 with ForceProcessorLevelForTesting and restore the previous level afterwards. I then call FdctQuant8x8FromU8 with stride 8. Its output is compared against the reference coefficients passed through QuantiseHalfToEven with the same reciprocals. The new code does not expose the unquantised coefficients, so comparing after quantisation is the closest practical check. To make quantisation lose as little as possible, half the blocks use reciprocal 32768. That value probably keeps the coefficient nearly unchanged, so a one-unit slip would show up.

Edge cases matter most at the range limits. The comment says the column-pass sums reach -32768 but not +32768, and that p and q reach up to 185365. So a third of the blocks are pure 0/255 patterns, which drive those extremes. Another third are uniformly random bytes. The last third are narrow values around 124–132, which exercise rounding near zero and sign changes in descaling.

I run 6000 blocks from a fixed-seed mt19937 so failures reproduce, and every coefficient mismatch message reports the block number and coefficient index. Apart from the rewrite itself, the Pass enum goes away along with the template, and nothing in this test depends on it.